Fitting point labels on a chart is slow when there are many labels. Each layout tried at a given font size measures the same label texts and wrapped lines again and again. Finding a fit should be fast without changing which layout gets chosen.

Today tryLayout runs wrap and widestOf straight on a QFontMetricsF, calling horizontalAdvance for every candidate joined line and word. The search tries many angles and line counts at each pixel size. Each try rewraps every text, so the same strings get measured over and over. I want a per-object cache of widths keyed first by pixel size and then by text, filled on first use through an advance helper. Keying by pixels is enough because fontOf builds the font from the fixed m_families plus the pixel size. It probably still needs clearing wherever the families or texts change; I should check that. I could have passed a cache object into wrap. Turning wrap and widestOf into templates over a measuring callable is simpler, and they stay free of PointLabels.

There is a second saving. For non-evenly-spaced rooms with more than one text, and without shorten, I can refuse a layout early when the least gap times the number of gaps exceeds highest minus lowest. For flat labels that gap is kFlatPadding; for turned ones it is (blockHeight + 1) / sine. Tests should confirm that the chosen angle, font and lines match what the code picks today.